A sync run for a collection that this sync has just created skips asking the server for its changes. It then goes on as if the collection could not hold anything yet. Also, an item gone from the server can be reported as removed more than once, and forgetting it can go wrong. Every collection should be read the same way, and each removal handled exactly once, so that items are neither lost nor duplicated.

Today AddRun takes an isNew argument and stores it in the run's m_bNew. MakeCollection is the only caller that passes true. FetchChanges then returns straight to Next() for that run, so a freshly made collection never gets its member listing. That assumption is probably unsafe, for example when the calendar already existed or another machine filled it in the meantime. Dropping the flag is simpler and more honest than adding more special cases around it. Every run then fetches, and an empty collection just reports nothing. That means removing the field, the parameter, the check in FetchChanges, and the last argument at every AddRun call site.

Removals need tightening too. FetchChanged can append the same href to m_removed twice, so I guard that append. Removed in the inbound side should drop the record from m_records once handled, so it cannot be taken up again. ChangedHere should take the last synced text explicitly rather than reading it from the fresh record, which now carries the server's new version. I also declare a dedicated Forget step for dropping a record. A test should sync two machines, create a group on one, delete an item, and check that titles and item counts match with no duplicates.